The rendering device interface is tied to the mesh class. It requires every backend to implement mesh prepare, unprepare and render calls, and mesh code has to call back into the device to invalidate state. I want the device to expose one geometry-agnostic way to draw indexed triangles, so meshes and desks depend on the device and not the reverse. Backends and test stubs should get simpler as a result.

Today the abstract device declares PrepareMesh, UnprepareMesh and RenderMesh, all taking an FXMesh pointer. The GL backend makes prepare a no-op returning true and unprepare empty. The real work happens in its render path, which reads colorMode, the second mesh and the vertex and index arrays directly. Mesh destruction and the desk scroller call UnprepareMesh even though it does nothing. So the device header has to forward-declare FXMesh, and the GL file has to include the mesh header. Mesh policy also leaks into the backend: the hidden flag, colorMode validity, and whether the second mesh has enough vertices.

I'll replace the three mesh calls with a single DrawTriangles taking a const triangle description from the vertex header. The mesh fills that description in its own Render, which rejects hidden or empty meshes, colorMode values other than 0 or 1, and a second mesh with fewer vertices. The GL side still guards null arrays, zero counts, and a second texture set with no multitexture support. Callers (desk, tests, the benchmark) switch to mesh.Render(env), and the UnprepareMesh calls go away. The null backend and the GL header need their overrides updated. Tests should show that a mesh still lands where its coordinates say, and that hidden and empty meshes draw nothing.